The chart code and its tests do not follow one consistent layout. Some lines run well past a sensible width, loop bodies sit on the same line as their `for`, short functions are squeezed onto a single line, and `public:`/`private:` labels sit flush left while other code indents differently. This makes the sources harder to read and review, and every hand edit risks adding more drift. The sources should be brought to one automatic formatting style across the project, with no change in behaviour, and hand-aligned tables where alignment aids reading should stay readable.

In this file, several statements are laid out by hand in ways the rest of the project does not share. The `ChartSkin` class has its `public:` and `private:` labels at column zero. The queued lambda in `NewTimeChart` that calls `SetTimeRange` on `plotAreaChanged` sits on one long line. `AxisTicks`, `SetAxisTicks` and the label-width loop in `SetTimeRange` put each `for` and its single statement on one line, and some of those lines are very wide. None of this is wrong in behaviour, but it is inconsistent and awkward to diff.

I do not want to fix these by hand one file at a time, because that leaves no rule to hold future edits to. Instead I run the project's formatter over all the sources, this file, the header with `NewTimeChart`'s declaration, the time-tick code and the test helpers. Apart from the formatter comments around one table, every change is whitespace and line breaks only. Access labels get a small indent, long calls wrap at the column limit with continuation aligned to the opening parenthesis, loop bodies move to their own line, and one-line inline functions such as `valueAxes` become ordinary blocks. The lambda body in `NewTimeChart` moves into a braced block on its own line. Its capture list and the `Qt::QueuedConnection` argument stay exactly as they are.

One place needs care. The `kTimeSteps` table in the time-tick code is hand-aligned into columns so the steps read as a grid. The formatter would reflow it and lose that. So I fence the table with formatter off and on comments rather than give up the rule or the layout. I check the rest of the output for similar cases, such as the row data in the colour tests. There, wrapping each `newRow` with its values on a continuation line is fine. I also check that no reformat splits a macro argument in a way that changes meaning. `QVERIFY2` with a broken condition is still one expression.

Since behaviour must not move, the existing tests are the check. The value-tick, time-tick and contrast tests should build and pass unchanged. It would also be worth having the build or a review step run the formatter in check mode, so the sources stay formatted and the fenced table stays as written.